The demo starts the dev store as a separate program and relies on how it ends. When the port it was given is already taken, the store must exit with status 3, so that the demo knows to retry on a free port. Any other failure, such as a missing sample data file or a port value that is not a valid port, must exit with status 1 and print a clear message. With port 0, the store should pick a free port, write it to the port file and answer there as the named instance. None of this is checked by a test today, so the demo's fallback could break without anyone noticing.

The existing tests in this file exercise the store in-process: they talk to it through an httplib client and check, for example, that `/devstore/instance` answers with the instance name ("this run"). That covers how the store answers requests. It says nothing about the store as a program, meaning its exit code, what it writes to stderr, whether it leaves a port file behind, or how it reacts to being terminated. The demo depends on exactly those things. Status 3 is the one signal that a port clash happened and a free port is worth trying. Every other failure has to be 1 so the demo does not retry pointlessly.

So I want a data-driven test that starts the real binary with QProcess, using `DEVSTORE_BINARY`, and checks four cases. A taken port gives status 3 and the message "devstore: cannot listen on port N (is another program using it?)". Port 0 chosen while another port is held keeps running. A `--data` path to a file that does not exist gives status 1 and "devstore: cannot read the sample data". The out-of-range port "87870" gives status 1 and the "must be a number from 0 to 65535" message. The messages are compared exactly, trailing newline included, because this is what a user sees. In every failing case the port file must not exist, so the demo cannot mistake a stale or partial file for success.

For the taken port I don't want to guess at a fixed number. Instead the test opens its own loopback socket on port 0, listens, and reads back the port it was given with getsockname. I set SO_REUSEPORT on that holder on purpose. If the store also asked for port reuse, it might bind next to the holder instead of failing. A holder that allows reuse probably catches that case, whereas a plain holder would hide it. The holder is closed by a scope guard, and the process is killed by another guard if an assertion fails partway, so a failing row does not leave a store running.

The success row is the subtle one. I wait with QTRY until either the port file appears or the process stops, then require that it is still running. That way a crash shows up as a clear failure rather than a timeout. The file must hold a number greater than 0 and different from the held port. A client on that port must get "this run" back from `/devstore/instance`, which proves the port file names the port the store really serves on. Finally I send terminate and expect a normal exit with code 0, so a clean shutdown on SIGTERM is part of the contract. A store that dies from the signal would fail the test.

Timeouts use kSlowStepMs, like the other slow steps in this file. The message may contain "%1", which stands for the held port, so I substitute it only when it is present.

Outside this test, QProcess needs its include. The build still needs a look to confirm that `DEVSTORE_BINARY` is defined for this test target and that the store is built before it runs. I should also check that the socket headers behind ::socket, setsockopt and getsockname are already included here. If the store program does not yet separate a port clash (3) from other failures (1), or does not remove or skip the port file on failure, it has to change to match what these rows expect.